The edit skin's frame test is one long script that mixes look states, pixel colours and the hot control passing between edits. When one expectation fails, the output does not say which step broke, and later checks run on top of an unknown state. It also skips cases we care about: the framework's own `CM_MOUSELEAVE`, the mouse moving over a disabled edit, and re-enabling after the mouse has gone. I want each transition labelled and checked on its own, with colours and hot-passing in separate tests, so a failure points at exactly one behaviour.

Today `FrameFollowsFocusMouseAndEnabled` does everything in one pass. It checks the resting look and the frame pixels, then focus, then hot tracking across `first` and `plain`, and then disable and re-enable. It mixes `LookAfter` calls with direct `LastLook().Frame` reads, and checks `Focused()`, `HotControl()` and pixel pairs along the way. An `EXPECT_EQ` failure in the middle prints only the two values, with no hint of which transition produced them. Each step also inherits whatever state the step before it left behind.

I will pull the frame-look sequence into a table of steps. Each step has a description, an action and the expected `EditFrame`, and the loop pumps messages, calls `UpdateWindow` on the edit and compares `LastLook().Frame`, streaming the description into the failure. `LookAfter` is not enough on its own for this, because several steps are not messages to the edit: `SetFocus` on either control and `SetEnabled` on `first`. So the action has to be a callable, which means `std::function<void()>` and an include of `<functional>`. A small `send` helper builds message-sending actions with a point inside the edit, `MAKELPARAM(5, 5)`. A plain struct of message fields would be simpler, and it works for the trackbar test in the sibling file. There I am converting `cellAfter` to the same labelled-steps shape, with message, wParam and position fields. It does not fit the edit test, though, because of the focus and enable actions.

The table also adds the cases the old test never reached. After hovering again, `ui::CM_MOUSELEAVE` must drop the frame back to `kNormal`, just like `WM_MOUSELEAVE`. A `WM_MOUSEMOVE` while disabled must leave it at `kDisabled`; hover must not override the disabled look. The last step re-enables `first` and also sends `WM_MOUSELEAVE`, because the mouse-over in the disabled step may have marked the edit hot. I expect `kNormal` only once the mouse is really gone, rather than pinning down whether a disabled edit remembers hover.

The pixel checks become their own test, `FramePixelsAreTheSkinsColours`. It covers the resting pair of `ButtonShadow` outer and white inner, the `Hilight` outer when focused, and, when disabled, the full pair of `ButtonShadow` and `ButtonFace`. The old test only checked the inner colour there. It calls `UpdateWindow` after disabling so the capture sees the repainted frame. I am dropping the `Focused()` check, since the step table already covers the focused look.

Hot passing gets a third test, `TheHotLookPassesFromEditToEdit`. It checks what the old test did: `HotControl()` follows the mouse, and `first` loses `Hot()` when `plain` takes it, now with a message saying the first edit was not told. It adds one more check: after `UpdateWindow`, the first edit's frame actually repaints to `kNormal`. Losing the flag without a repaint would leave a stale lit frame on screen.

In the trackbar test, the new steps press and release beside the thumb and expect cell 2 throughout. A press off the thumb probably pages the bar, and the thumb moves. The later pixel comparison samples the middle of `thumb`, so I need to query `TBM_GETTHUMBRECT` again before `CaptureWindow`. Otherwise it would sample the old position.